The program's pictures are picked by bare numbers all over the code: toolbar buttons, tree roots, the key picture, the default node picture and the simulated network in the command-line tool. Each number only means something by counting along the name list in the resource code, so a wrong number goes unnoticed and quietly shows the wrong picture. I want one shared place that names every picture and fixes its position. Every caller, and the name list the resources hand out, should take positions from it, so names and numbers cannot drift apart.

Today ImageNames() builds its QStringList from an inline list of 45 QStringLiteral entries, from DELETE at position 0 to DATE at 44. Everything else reaches a picture by its position in that list. The main form uses 3, 5, 18, 10, 27 and 6 for its toolbar buttons and a local kKeyImage of 42. The root table uses 6, 18, 10 and 38 and -1 for none. TRootNode defaults to 2, and the CLI uses 22, 23 and 40. Counting along the list, these are OPEN, SAVE, CYCLOS, PROCESSES, ARCHIVES, TREE, KEY, CHANNELS, NEW, REGULATOR, CHANNEL and REGISTER. Nothing ties them together except manual counting.

I plan to put one table of names in core/ImageIndex.h, with matching ii-prefixed constants such as iiOPEN, iiKEY, iiNEW and iiNone, and to build ImageNames() from that table. I could have kept the QStringList here and only added constants. But then the list and the constants would still be two hand-kept sequences, which is the same drift in a new place. Each ImageNames() entry comes from a plain char* through QString::fromLatin1, which is fine because every name is ASCII. Building it once in a static lambda keeps it initialised once.

The order has to stay exactly as it is. ImageIndex is a persisted property with default 2, so saved trees probably store these numbers, and any reordering would change pictures in existing files. The main form, the root table, TRootNode's default and property info, and the CLI need to switch to the new constants. A test should check that the list still has 45 entries and that each constant's position gives the expected name, for example iiNEW gives "NEW", iiKEY gives "KEY" and iiCHANNELS gives "CHANNELS".